A check's verdict is recorded in the archive, but its history row never says whether the readings were corrected by a calibration certificate or judged raw. Device links made through the registry also leave no history row, and any reason given with them is dropped. An auditor needs both in the run's history.

Today `Archive::setVerdict` takes the hash, verdict, recipe and error pointer. Its history row holds the verdict, but nothing about the basis it was judged on. The correction side can now describe that basis. It gives a text that lists each certificate's number and points, or says the readings were judged raw when no correction applied. I'll pass that text through as an optional trailing `judgedOn` argument defaulting to an empty QString, so existing callers keep compiling. Callers that know the correction should pass it. Which callers those are still needs a look.

The registry's device links also belong in history, and `Registry::link` now gets a reason forwarded from the CLI's --reason. Rather than make the private history-writing helpers public, I'm making `Registry` a friend of `Archive`, so its writes go through the same transaction-with-history path the runs use. Tests should pin down that a verdict's history row carries the judged-on text, including the uncorrected wording. They should also check that a link records its reason.